The tests for turning typed names into files to open have grown heavy. The parsing test carries a named struct, a name per row and an "exists" column, and it overlaps with the tests that open real files from the working folder. A separate frame subclass exists only to check a wildcard opened from inside another wildcard's scan. I want these tests shorter and easier to read, with each behaviour checked in one place, so that a failure points straight at the input that broke. The parser's behaviour should not change.

The table in ReadsWildcardsAndLines feeds each text to QelParseOpenName with a per-row "exists" flag. It compares the returned kind, name and line, and uses SCOPED_TRACE on a separate row name. Two rows pass true for exists: "x:5", which stays a file with no line split, and "q?.txt", which stays a file instead of a wildcard. These are the only cases where the flag matters. The working-folder test further down already opens names against real files, so it is the better place to check how existing names are handled. The table can then always pass false.

With that flag gone, kind collapses to a yes-or-no question: is it a wildcard. I replace the Kind column with a bool compared against open.kind == QelOpenName::Kind::wildcard. I also drop the name column and stream row.text into each EXPECT, because the input text already identifies the row. An anonymous const struct declared inline with the array keeps the table close to its data. The "notes.txt:120" row only checks that a trailing number becomes the line. "/d:x/n.txt:3" checks the same thing and also checks that a colon inside a folder does not split, so I drop the first. The rows that stay still cover non-digit suffixes, the first colon of "a:b:7", a wildcard keeping its ":10" suffix, a missing "q?.txt" becoming a wildcard, and a plain name.

Before I rely on the working-folder test, I still need to check that its rows really include an existing name with a colon and one with a question mark. If they do not, those two cases have to move there as real files. Otherwise the coverage disappears instead of moving. I will add a one-line comment over the table saying where existing names are tested.

NestingFrame and WildcardDuringAScanOpensNothing check that a wildcard opened again while another scan is running opens nothing extra, so only "a.h@0" is recorded. I mean to delete them, because a whole frame subclass for this one case does not pay for itself here. Before deleting, I need to look at whether the guard against re-entering the scan in QelOpenFiles is pinned somewhere else. If it is not, I am knowingly giving up that check, and I should be sure the guard is simple enough that this is acceptable.

The other test files follow the same plan: an inherited constructor instead of a wrapper, tables folded into loops or anonymous structs, and fixtures set up with the common state by default. All of this only changes tests. What the remaining tests must still pin down is the exact split of the name and line, the wildcard decision for names that do not exist, and that a wildcard's suffix is kept whole.